The page-scale tests repeat the same steps in several places. Each one writes a form page of a given print size, makes a scanned copy at some strength and dpi, and then loads, selects and renders page 1 at 300 dpi in grey. Every copy has to be kept in step by hand, and the tests are harder to read than what they check. I want each of these steps written once and shared by the tests and by the scale-reading helper. What the tests check, and how they report failures, should stay the same.

Two tests and one helper do the same work. APageOfFragmentsIsReadAsBrokenPrintAndAPageOfPrintIsNot and PagesOfSmallPrintAreEnlargedAndTheUsualSizeIsNot both write FormPage(size) to original.pdf in the temp dir. Each copies an entry of ScanStrengths, sets its Dpi and calls WriteScannedCopy into scan.pdf. The first test then renders page 1 at 300 dpi with TWkPdfDocument and PixOfGrayImage, and ScaleOfPage repeats that same load, select and render sequence. The only differences between the copies are the size, the strength and the dpi.

I will make two small helpers. ScannedForm takes the dir, size, strength and dpi and returns the scan's path. RenderedPage takes a pdf path and returns the grey PIX of page 1. The helpers cannot use gtest's ASSERT macros, because ASSERT only works in functions that return void. So each helper reports failure through its return value: an empty string when the scan cannot be made, and nullptr when the page cannot be rendered. The tests then use ASSERT_FALSE(scan.empty()) and ASSERT_TRUE(grey). That keeps the early stop each test has today. I pass the strength by value so that setting Dpi changes only the copy and never the shared ScanStrengths table, the same as the local copies do now. The files keep their names, original.pdf and scan.pdf, and are overwritten on each loop pass, as they are now.

ScaleOfPage needs more care. Today it returns -1 as soon as the render fails, and it sizes the expected cleaned page from img.Width and img.Height. Once the render moves into RenderedPage, the TPdfGrayImage no longer exists in ScaleOfPage. I will take the width and height from the PIX with pixGetWidth(grey) and pixGetHeight(grey) instead. These should match the image's size, since the PIX is built from that image, but I want to confirm that PixOfGrayImage keeps the dimensions exactly.

The early return on a failed render goes away, so a null grey now reaches the cleaning call. I still need to check how CleanScannedPage, and the pixDestroy later in the function, handle a null PIX. The width and height are only read inside the clean-and-evened branch. If cleaning a null page gives no clean page, result stays -1, which is the documented value for "cannot be rendered or cleaned". If that path is not safe for null, I will keep an explicit null check that returns -1.

I considered returning the TPdfGrayImage, or a document and image pair, from the render helper. Returning the PIX is simpler: every caller converts to a PIX straight away, and the caller already owns and destroys it. I will note that ownership in the helper's comment.

No behaviour under test should change. Nothing new needs its own test. The existing cases are the check. The print sizes at 200 and 300 dpi must still be read as print rather than as broken print. The small-print cases must still give the same scales from ScaleOfPage. Each failure message should still carry the size and the dpi.